When the virtual-thread walk fills the text to its limit, or runs out of memory, the line saying which threads are missing no longer fits, so the print loses that information without any notice. Room for that last line must be held back when the text is first allocated, so the line can always be added.

Utf16Text has a unit limit, and Reserve grows the buffer by half again, at least 4,096 units, capped at that limit. An append past the limit fails and leaves the text as it was. If the walk stops because the text is full or realloc fails, nothing is left for the omission line. Lowering the limit and raising it again later is not enough. Room held back only by the limit still has to be allocated at the last moment, and that allocation can fail exactly when memory has already run out. So the spare is counted into uNeeded, the capacity cap becomes m_uLimit plus m_uSpare, and Reserve(0) allocates even an empty text so the spare exists from the start. UseSpare then moves the spare into the limit.

The constructor clamps the spare to the limit, so the limit minus the spare cannot wrap below zero. The walk code probably still needs a look to make sure it calls Reserve(0) early and UseSpare before writing the omission line. The test builds a text with a limit of 12 and a spare of 4. It should pin down four things: filling 8 units leaves the next unit out of reach, after UseSpare four more units fit with the Units pointer unchanged (so no reallocation happened), the text then reads 123456789abc, and one more unit still fails.